The search's hot path works out the mover's side from the bin number on every short move, in both the search move helper and the board's short-move sowing, even though every caller already knows the side. I want that repeated work gone from the search loops, with search results unchanged.

Right now `MakeSearchMove` derives `side` with `SideOf(move)`. `Board::ApplyShortMove` calls `SideOf(bin)` twice: once to set `turn` and once to pick the store for the gain. Yet `SearchMoves` builds `move` as `7 * side` plus the bin offset, so it already has the side, and the leaf loop has `side` in hand too. `Board::Sow` is only called for a bin of the side to move, so `turn` is the mover there. I will add a `side` parameter to both functions and pass it down from each caller. I prefer this to leaving the derivation in place or caching it on the board. It costs nothing, and the comments can state the requirement that `side` equals `SideOf(bin)`.

The contract needs to be written into the comments on `Sow` and `ApplyShortMove`, since a wrong side would quietly corrupt `turn` and the gain. Free moves still have to set `turn` to the mover, not flip it, so that siblings can be made over one another. While I am in the leaf loop, it probably makes sense to fill `board.delta` from `entry.delta`, which `RecordShortMove` has just produced, rather than recomputing it with `WriteChange`. I still need to check that `RecordShortMove` fills `entry.delta` with exactly the change `WriteChange` would write. A test should check that fixed positions give identical scores, PVs and node counts. It should also check that `turn` and gains are correct after free moves and captures for both sides.